When a file can't be added or a row can't be set up for conversion, the log prints the English error text twice. The heading line carries the raw English reason, and the next line repeats it after the Chinese sentence. Where no Chinese sentence fits, it shows a generic "错误信息：" line instead. The result is noisy and hard to scan. Each failure should appear once: a blank line, one line with the heading, the Chinese sentence and the English text (or the English text alone when there is no sentence), then a blank line. Task-end and library-load messages should use the same wording.

Today `AddCurrentFile`'s `failed` lambda and the `skip` lambda in `Button14Click` each write the same four log entries. They write a blank line, then the heading joined to `QString::fromStdString(reason)`, then `ReasonLogLine(reason)`, then another blank line. `ReasonLogLine` builds "***" plus `ReasonOf(reason).text`, and adds two spaces and the English only when the reason is known. So a known reason puts the English in the log twice. An unknown one puts the English once, then a second line with "***错误信息：…" that says the same thing again. `EnsureLibraries` and `TaskEnded` also call `ReasonLogLine` for a single line.

The cause is that the heading line and the reason line were built separately, and each carries the English. I'll change the formatter so it returns only the text: the Chinese sentence, two spaces and the English when `ReasonOf` recognises it, and the bare English otherwise. It will no longer add a "***" prefix, and the name changes to match that. Callers put their own heading or marker in front. The blank / heading-plus-text / blank sequence then goes into one `TForm1` member that both lambdas call, so the two copies can't drift apart again. In `TaskEnded` I'll fold the warning and error branches into one small local lambda. It sets the row's reason and logs "***" plus the text, which keeps the marker there. While I'm in that function, I'll fetch `engine_.Task(taskIndex)` once instead of three times.

Two edge cases need care. First, an unrecognised reason now logs only the English. The "错误信息：" wording stays in the tooltip and in the messages, because those still use `ReasonOf(...).text`. Second, the line `EnsureLibraries` logs no longer starts with "***". I should check whether anything reads or tests for that prefix. The header comment has to describe the new return value. A few long `Message` calls and one range-for get reflowed to fit the line width; that is layout only.

Tests should pin down several things for a file that can't be added. There should be exactly one heading line between two blank lines. It should contain the Chinese sentence followed by two spaces and the English, and the English should appear only once in the log. When the reason isn't recognised, the line should be the heading plus the bare English. A failed or short-source task should log one "***" line and set the row's reason to the Chinese text. A row skipped in `Button14Click` should log the same shape as a file that fails to add.